Trailing comments in this header, and across the codebase, are padded by hand to line up in columns. The spacing varies from line to line and drifts whenever a member is renamed. Comments should follow one consistent formatter-driven style so formatting stops producing noisy diffs and review churn.

In the Quote struct and the Exchange class, trailing comments are aligned with hand-inserted runs of spaces. base is padded to factor's column, sellPrice and buyPrice to another. quote() is separated from its case-insensitive note by two spaces. Nothing enforces these alignments, so they differ from line to line and break when a member is renamed. The same pattern appears throughout the project. Other files also have one-line constructor initializers and long lambda calls that a formatter would wrap.

Rather than fixing the alignment by hand, I apply the project-wide formatting style. It uses a single space before every trailing comment and no column alignment. I touch only whitespace here, so comment text, member order, defaults such as kMaxStock, and declarations stay the same. No behaviour changes. The useful check is simply that the build and the existing tests pass unchanged, and that running the formatter again leaves this header untouched.